Every place that needs "all the windows" or "all the report designs" keeps its own hand-written list of folder registration calls: the program's main and several screen tests. The lists have already drifted. Some include the Setting, table-list, backup or purchase-report windows and others do not, and the design declarations differ too. The program and its tests should draw from one shared list, so that a new folder or window appears everywhere at once.

Today this screen-fit test builds its DemoScreen from a hand-kept braced list: RegisterCoreWindows, the setting, table-list and backup registrations, each folder's RegisterWindows, and reports::RegisterPurchaseReportWindow. It needs a dozen includes just to name them. The main program's list lacks RegisterPurchaseReportWindow. The every-window test and the date-refusal test each carry different subsets. A window added to one list is easily forgotten in another, so a test can pass while the program lacks the window, or the reverse. The cause is that no single owner knows every folder, so every caller becomes that owner. I'll put that knowledge in one wiring unit, app/wiring/Wiring.h, with core::wiring::RegisterEveryWindow and DeclareEveryDesign. Main and every test will call those. The registry stays name-keyed, so no folder learns another's windows.

The edge case is that some lists now grow. The date-refusal screen will gain the Setting, table-list, backup and purchase-report windows, and the every-window screens the Setting, table-list and backup windows. The shared walk in ForEveryRegisteredWindow therefore has to tolerate windows that are dialogs rather than ui::Window, such as Setting and About. It should name them in passedBy instead of failing. This fit test should keep checking that every registered window opens whole within kScreenWidth by kScreenHeight minus kTitleBar. It should now do so over exactly the set the program registers.